The named keys (Backspace, Tab, the arrows, the keypad operators, Pow2 and so on) are each listed three times, in three separate switch statements. One gives the language key for the caption, one gives the X keysym used to grab the shortcut, and one gives the Qt key in the window layer. Adding a key or fixing a mapping means editing all three in step, and nothing catches a key that is missing from one of them. Each of these keys should be described once, in one place, and all three lookups should read from that description. The key layer must still compile without Qt.

Today three functions each switch over the same set of virtual-key codes. The language lookup maps kVkBack through kVkPow2 to strings such as "Key.Back". The X side maps them to keysyms such as 0xFF08. The Qt side maps them to Qt::Key_Backspace and the like. They agree now, but only by hand. Print and Snapshot show the hazard. The keysym and Qt switches fold them into one return, while the language switch keeps them apart. A future edit could easily change one side and forget the others.

The root cause is that the facts about a key live wherever they are used, when they belong next to the key codes in the shared header. The header already defines kVkNumlock, kVkPow2 and the rest. So the table goes there: one row per key with its code, language key, keysym and Qt key name.

The awkward column is the Qt one. The header sits below the window layer and must not include Qt, so a plain struct array cannot hold Qt::Key values. An X-macro solves this. QP_NAMED_KEYS(KEY) lists rows whose last argument is a bare token like Key_Backspace. The header expands it into a constexpr kNamedKeys array that holds only the code, the language key and the keysym. The Qt file expands the same list into case labels, pasting Qt:: before the token. A separate Qt-side array would reintroduce the duplication I'm trying to remove, so the macro is the better choice despite being less pretty. The Qt function stays a switch because Qt's values only exist there. The other two become a lookup through a new Key_Named(vk), which returns a pointer to the row or nullptr. That function scans linearly. The table is short and these lookups happen rarely, so a map isn't worth it.

Edge cases: Print and Snapshot become two rows with the same keysym 0xFF61 and the same Key_Print. In the X-macro switch that gives two case labels returning the same value, which is fine because the labels differ by vk. If two rows ever shared a vk, the switch would fail to compile with a duplicate case, which is a useful check. The lookup returns the first match, so keeping vk unique matters. The comment on Pow2 (the key left of 1 on a French keyboard) moves into the header comment. Letters, digits, F-keys and keypad digits remain handled by range checks outside the table. The keysym and language fallbacks stay at 0 and an empty string_view. The header needs string_view and cstdint available, which I should check.

The language file keeps language_key_of as a thin wrapper, so Key_HasName and its callers are unaffected. I define Key_Named there, outside the anonymous namespace. The X and Qt files need the header included, which they probably already have for the kVk constants.

A test should walk kNamedKeys and check that every vk is unique, that every language key starts with "Key.", and that Key_Named returns the matching row for each entry and nullptr for an unnamed code. Spot checks should pin that Snapshot and Print both give 0xFF61, that Pow2 gives 0xB2 and "Key.Pow2", and that keysym_of still returns 0 for an unknown code.